Nothing in the stream menu tests checks what the audio mixer's normalization actually sounds like. When a stereo track is mixed down to mono, the level-keeping scaling is supposed to be on by default and keep the result at the level of the source channels. With it off, the two channels add up and the result is about twice as loud. Toggling it during playback should take effect in the running graph without stopping it. I want an end-to-end check, run against a real sound server, that plays a stereo tone and measures the level actually heard in each of the three states.

The existing stream menu tests stop at menus and checked items. Whether the decoder's mixer keeps the level on a mono downmix is never checked by ear. So a regression could pass every test while users hear audio twice as loud or at half volume. Examples would be the normalization flag not reaching the running graph, or the scaling applied twice. The rig already exposes the graph, and the test can find the "LAV Audio Decoder" filter as a TDecoderFilter, which offers Normalised, SetNormalised and SetOutputChannels. TSinkMonitor can record what reaches the sink and report rms and frequency. So this is a test-only addition in this file. It needs <functional> for a helper that takes the change as a std::function.

For the fixture I am generating a 30-second 440 Hz sine at 44100 Hz, stereo, AAC in an MKV. Both channels carry the same tone, so summing them without scaling doubles the amplitude. That is a clean factor of 2 in rms. When no test sound server is available, the test skips rather than fails. I check that the decoder reports normalization on before changing anything, because "on as designed" is part of what is promised. Then I switch output to one channel.

The subtle part is timing. A change made on the decoder only reaches the sink after buffered audio drains. So each measurement applies the change, then waits until the graph position has moved more than 500 ms. Only then does it start the monitor. Recording runs until the position is 1500 ms further on, and I keep the last second. Waiting on PositionMs rather than wall time keeps this honest if playback stalls. The 30-second source leaves room for the three windows plus setup.

The assertions are as follows. The normalized tone is near 440 Hz within 30, so I know the tone is what I am measuring. Its rms must be above 0.01, to avoid dividing by silence. The unnormalized level must be 2.0 ± 0.3 times the normalized one. Turning normalization back on must return to 1.0 ± 0.15. Each SetNormalised must report success. Finally the media must still be loaded, which shows the toggles did not tear down the graph.